On PostgreSQL, building the id list for "Все записи" is slow. Records hidden as a whole also have to stay in their correct sort positions among the visible ones. The order table needs indexes that separate records that are hidden as a whole from those that are not. A new database should get these indexes, an upgrade should add them, and the database should not count as current until they exist and are valid.

Today ListingIndex::current and ListingIndex::ensure return straight away for any engine other than SQLite. On PostgreSQL they never check or create anything. The new PostgreSQL path for all record ids reads the ids where hiddenowns IS NULL in (sortkey, id) order. For each hidden record the user may see it also looks up the next open record after it. Both lookups need partial indexes on sprav_order (sortkey, id): one with WHERE hiddenowns IS NULL and one with IS NOT NULL. Without them each query is a full sort. I keep the name/definition pairs in one place, a static postgresIndexes(). That way ensure, current and the upgrade path in the schema code all use the same list.

In ensure I create them with CREATE INDEX IF NOT EXISTS, which suits a fresh database. Upgrades build them concurrently. A concurrent build that fails leaves an invalid index behind, so checking only that the index exists would be wrong. For that reason current asks pg_index.indisvalid through to_regclass(:name). If the name does not resolve, no row comes back and the check yields false. The state check should only consult this once the order table is current. A test should pin down that allRecordIds matches the order of allRecords for both users. It should cover hidden records placed first, last and next to each other, with the total growing by four.